The tool cannot read DWARF 5 debug information. Abbreviation entries that use DW_FORM_implicit_const carry a constant in the abbreviation table itself, and the parser currently misreads it. The indexed string, address and list forms are not resolved either. Both should be decoded like their DWARF 4 equivalents, so DWARF 5 binaries dump correctly.

LoadAbbrevTable reads each attribute spec as two ULEB128 values, the attribute and then the form, and goes on to the next pair. For DW_FORM_implicit_const (0x21), DWARF 5 places a signed LEB128 constant right after the form in .debug_abbrev. Without reading it, the cursor loses sync: the constant is taken as the next attribute, and the rest of the abbreviation, and probably the whole table, comes out wrong. So when the form is kFormImplicitConst I read an SLEB128 into spec.implicit_const before the cursor.ok() check. A truncated table then still breaks out of the loop as it does now. The value is stored on the spec because the entry bytes hold nothing for this form. The reader has to take the value from the spec and consume zero bytes.

This file also needs the attribute_value header, where the new form constants live. AttributeSpec presumably gains the implicit_const field, and that still needs a look. A test should pin down that an abbreviation mixing implicit_const with ordinary forms keeps the following attributes aligned, including a negative constant.